Searching with an empty pattern should do nothing at all. Without a disk it must not show the "No disk is open" message, and with a disk it must not read anything. A one-character pattern without a disk should still get that message. An empty search is an accidental no-op and should not cost disk reads or interrupt the user.

Today an empty pattern probably still goes down the normal search path. That means it either checks for an open disk and reports that none is open, or it starts scanning and issues ReadFile calls that can match nothing. The empty-pattern check needs to come first, ahead of both the disk check and any read, so that an empty search returns quietly. A one-character pattern must still reach the disk check and show "No disk is open: choose one with File > Select Disk." I don't want to skip the empty case only when a disk is open, because then the no-disk case would still raise a message for a search that means nothing.

The test covers both states in one run. With no disk, it searches empty and then searches "x", answering the single box. It then opens a disk, resets the fault counters, clears the kept "x" and searches empty again. It checks that ReadFile was called zero times and that exactly one message box appeared, with the expected text. That single box shows the empty search without a disk stayed silent.